Importing a picture today gives only the finished page: the ink image of its lines is computed and then thrown away inside the same step. Callers that want that ink image, along with the sheet corners found, cannot get it without finishing a page. This should be possible, and PreparePicture's results must stay the same.

PreparePicture does two things in one body. It finds the sheet when options.straighten is set, takes the ink channels of that sheet or of the smaller whole picture, judges the ink, and deskews it when straighten is on. Then it hands the ink image to core::page::finishPage. The only option the ink step reads is straighten. So I can split it cleanly: a function that takes the picture and a bool, and returns the ink image with the sheet polygon, and a PreparePicture that calls it and then finishPage. A flag on Options would only tie callers to page options they don't need.

For a null picture, the ink function should return an empty result, a null QImage with no sheet. PreparePicture then passes that null image to finishPage, just as it does now, so a null picture still gives a white page. The header comment has to say what the ink image is, at four times its page size or the picture's size when smaller, and that it is null for a null picture. A test should pin that PreparePicture's page and sheet are unchanged, that a null picture gives a null ink, and that an empty sheet comes back when straighten is false.